The project should build with Qt's implicit conversion from plain C string literals to QString switched off. That conversion silently assumes an encoding and hides where QString objects get made. Today several sources and tests still hand bare "..." literals to Qt functions that take a QString. Among them are the text-box tests that type with QTest::keyClicks. These places need to compile under the stricter setting, and every test should behave exactly as it does now.

In the text-box tests, QTest::keyClicks takes a QString for the keys to type, and each call passes a narrow literal such as "abcdefgh", "xy", "1a2-3" or "abcdefghij". That only compiles while QString can be built implicitly from const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, each of these calls fails to compile. The same test file already uses QStringLiteral("x") for edit->insert, so the fix is to wrap the typed text the same way. QStringLiteral builds the string at compile time and fits the literals here. QString::fromLatin1 or fromUtf8 would also work, but they are wordier and do the conversion at runtime. I leave box->SetText("") and the EXPECT_EQ comparisons against box->Text() alone. Those are probably std::string interfaces on our own forms types rather than QString, so the flag doesn't touch them, though I should confirm that when the flag is on.

The same sweep has to reach the other places that build QStrings from literals. These include the main-window tests that type into the money and user-name boxes, the drive entry text that adds " [" and ']', the font fallback tables and specs, and the folder-list tests. Where only a single character is appended, QLatin1Char is lighter than a full string literal. No test expectation changes: the same keys are typed, so the limits, the input rule, and the count of Change signals per accepted key must still come out as before. The real check is that the whole project compiles with the conversion disabled and the suites still pass.